When a query names the same unknown label, relationship type or property many times, the semantic validator repeats the whole closest-name search for every occurrence, even though each search gives the same answer. Large or machine-generated queries can repeat one misspelling hundreds of times, so validation slows for no gain. Each distinct unknown name should be searched at most once per validation, in the right list (labels, types, or one label's or type's properties). The diagnostics, hints and suggestions must stay exactly as they are now, including for names written in backticks.

Today push_unknown_label and push_unknown_property get a ready candidate span from their callers: label_candidates(), type_candidates(), or schema.node_properties / schema.rel_properties for the owning label or type. Each then runs closest_match on the backtick-stripped name. Nothing is remembered between calls. A query that repeats `:Persn` in a thousand patterns therefore rebuilds or fetches the candidate list and runs the fuzzy match a thousand times. That cost is the whole problem. The answer only depends on which list is searched, the owner and the written name.

I want a memo inside the validator. Callers will pass a small enum, Among, and, for properties, an owner instead of a span. This matters because on a repeat hit we then skip building the candidates entirely, not just the match. Keying on the span itself would be fragile, since property lists come from schema lookups and the span's identity says nothing stable. closest_name looks up (among, owner, name) and only on a miss does the switch that fetches candidates and calls closest_match. It stores the result, and that includes a nullopt result, so a name with no close match is not searched again either. The name is stored as written, with its backticks, while the search uses NameOf(name).get(). A backticked and a bare spelling just take separate entries, which is harmless.

Storage is a vector of Searched holding string_views into the tree being walked. The header has to say that owner and name must outlive the validator. The match views point into schema candidates, so I'll look at whether that holds for every list. For the few unknown names a normal query has, a linear find_if is cheapest. Once the vector grows past Scope::kListedMax, I build a HashMap<std::size_t> over it and use that from then on. This probably follows the listed-then-indexed pattern that constant belongs to. A plain map from the start would cost an allocation and string building for the common tiny case.

The hash key needs care. Among and owner and name are folded into one string. I write the kind as a byte, then the owner's length and a colon, then the owner, then the name. That way owner "ab" with name "c" can't collide with owner "a" with name "bc". For labels and types the owner is empty, which the length prefix handles too. When the index is first built, every existing entry is inserted. After that, each new entry is added as it's pushed. The enum is std::uint8_t, so the header needs <cstdint>.

Every call site changes. The SET and REMOVE label checks and node-pattern labels pass Among::labels. Relationship types pass Among::types. Node properties, relationship properties and both branches of check_property_keys pass the matching properties kind plus the label or type as owner. I also need to check that searched_ and searched_index_ start empty for each validation if a validator instance can be reused. Otherwise views from an old tree would linger.

Tests should pin a few things. A repeated unknown label, type or property gets an identical hint and suggestion on every occurrence. The same misspelled property under two different labels gets each owner's own suggestion. Names where owner and name concatenations coincide stay distinct. More than kListedMax distinct unknown names still give correct hints, including repeats after the switch to the index. Backticked names still match as before.